The coastline reader reads its file on its own terms, byte by byte through stdio, while the header and cast readers load whole files and split them into lines with their own rules. So the same text can be read differently depending on which reader gets it: end-of-file marks, carriage returns, how bad items are quoted in messages, and the wording of open and read failures all differ. I want every reader to take text files the same way, line by line, with the same line numbering and the same messages. Cast and header files should no longer be held whole in memory.

Today `read_coastline_points` opens the file with `fopen` in text mode and hands the `FILE*` to an `ItemReader` that pulls one character at a time with `getc`. It treats space, tab, carriage return and newline as separators and counts lines itself on each newline. It builds each item in a `std::string`, failing once the item already holds `kMaxItem` characters and another is coming, and uses `ungetc` to peek. Open and read failures are worded from `strerror`. The other readers go through `read_text_file` and `LineReader`, which cut the text at Ctrl-Z and strip trailing `\r`, and that path words its failures differently. The result is two sets of rules for what a text file is.

I am moving all of them onto one line source that is opened with a path and a `why` string, gives lines through `next_line`, and reports `line_number`, `failed` and `why`. `read_text_file` and `LineReader` go away. `NumberStream` and `read_scans` take the source instead of a whole-file `string_view`, and the header and cast loaders open their files through it. I am not patching `ItemReader` to copy the Ctrl-Z and `\r` rules. That would keep two copies of the file rules that can drift apart again. I am also not loading the coastline file whole, because the point is to stop doing that everywhere.

Inside `ItemReader` I keep the current line as a `string_view` and a position in it. `skip_space` steps past blanks, meaning only space and tab now, and asks the source for the next line when the current one runs out. Line ends and any trailing carriage return are probably dealt with by the source. An item is the run up to a comma or blank, and it comes back as a `string_view` that stays valid until the next call. So `CoastParser::item_` becomes a `string_view` too, and I have to check that it is never read after a later `next`. The old "blanks, then at most one comma" rule after an item stays the same within the line. A trailing comma at a line end is consumed, so a comma that starts the next line is still an empty item between two commas.

The length limit stays the same in effect. The old code failed when the item already held `kMaxItem` characters and another was coming, and the new code fails when the item is longer than `kMaxItem`. Either way, 64 characters pass and 65 do not. The difference is that the whole item is now cut from the line before the check, and the message quotes it. Quoting goes through a shared `quoted_item` in place of the local `printable`, so the count and number messages use it as well. I should confirm that it still masks control bytes the way `printable` did.

Failures go through one `fault` helper that keeps the first problem recorded. When the source fails, `skip_space` records `src_.why()`, so `at_end` returning true on a read failure still leaves the reason in `problem()`, as before. I should check that the parser looks at it there. The open message now comes from the source, so its wording changes from the old "cannot be opened (…)". Anything that compares that text needs a look.

Tests should cover:
- a file with CRLF line ends, which gives the same points as LF;
- text after a Ctrl-Z, which is ignored;
- line numbers in messages for items after blank lines and after trailing commas;
- two commas in a row, across a line break as well;
- a 64-character item against a 65-character one, including the quoted text in the message;
- control bytes shown masked in a quoted item;
- a missing file reporting the shared open message.